Converting an ESRI ASCII raster to a GRID currently loads the whole raster into memory first and only then writes the GRID. For large inputs this costs about 4 bytes per cell on top of the conversion itself, and folder runs have to budget memory per input byte because of it. The conversion should stream instead: values go into the GRID as they are read. The output files must be byte-for-byte the same as today's.

Today stageGridOfAsciiRaster calls readEsriAscii to build a full FloatRaster, then passes rowsOf(raster) to stageEsriGrid. The ASCII reader's readPiece already parses pieces in parts on the pool, but it writes the first part straight into raster_.cells and the others into side buffers. I want the reader to hand values, in order, to a sink. Then the GRID writer can take a feed of cells in pieces of whatever size the text yields and group them into block-row chunks itself.

On the writer side, encodeBand changes to take a pointer and a count instead of a vector. The southern chunk holds fewer cells than its block rows would, so `cells` has to be passed separately. shiftFor must look only at the first block row (min of nrows and kBlockHeight rows). The tile-size check and the index and header writes move into beginTile, so the row path and the feed path share them. Chunks stay about 1 MB of block rows. The FolderStep memoryPerInputByte hint of 0.5 goes away, because the raster is no longer whole.

The test must show that feeding cells in growing odd-sized pieces (1, 10, 73, …) produces the same five .adf files as the row path. That covers a 1x1 raster, sizes that span several chunk batches with a short last chunk, a tall narrow raster, and a wide raster. GDAL should still read the result.